A request that picks up a delaying fault can still sit out the whole delay when the faults are cleared, or that fault is released, just before its wait starts. The answer should let go at once in that case, and it should count as waiting from the moment it picks up the fault.

Today take() returns a plain Fault and unlocks the mutex. Only later does wait() lock again, snapshot m_clearCount and bump m_waiting and m_waitingById. A clear() or release(id) that lands between those two calls is invisible to the wait. The snapshot already includes the new clear count, and the release either finds nothing waiting for that id or comes too early. So the answer sits out the full delayMs. waiting() also reports zero for an answer that has already committed to a delay.

I'll have take() return a small struct carrying the fault plus the clear count read under the same lock. For a fault with a delay, take() does the m_waiting and m_waitingById bookkeeping right there. wait() then compares against the carried count and returns true at once for a fault with no delay, so FleetServer::handle can call it unconditionally. I'd rather do this than merge take and wait into one call, because the server still needs the fault's status and body after waiting. I still need to check that release(id) keeps the id in m_releasedIds when its waiter count is above zero, so a release before the wait is honoured. The test takes a long-delay fault, checks waiting() is 1, clears or releases it, then expects wait() to return false and waiting() to fall back to 0.